When a table is read beyond a few single rows, every record gets copied into memory at once. For large catalogues this costs time and memory. Writes made later also have to be mirrored by hand into that copy. The file should be readable as a read-only view instead, one that stays current with writes through the same file. Tables that cannot be viewed this way should still work as before.

Right now, once `singleReads` goes past `kSingleReadsBeforeLoad`, `loadData` reads all `recordCount * recordLength` bytes into a vector. `data` is then the store that row access reads from. That means one full copy of the data area, and any write has to touch both the file and the copy. I want `File` to offer a read-only mapping of the first N bytes that shares the page cache, so writes through the file show up in it on their own. It will be a move-only RAII object with `data()` and `size()`, and it returns null when mapping is impossible, such as an empty or unsupported file. On Windows it also has to keep the mapping handle, so there is an extra member under `_WIN32`.

In the table code, rows up to `mappedRecords` come from the mapping. Rows appended after loading go into a `tail` vector. When the mapping fails, the old read-into-buffer path fills `tail` and `mappedRecords` is zero. Writes only need copying for rows in the tail. I'm not using a writable mapping, because then a file truncate or grow would fight the view. Still to check: truncate or close while a mapping is live, and whether a sized mapping can reach past end-of-file. Tests should show that an in-place update and an append after the load are both visible when read back.